When start-up finds no usable app keys, either because the configuration server has none or because it cannot be reached, the program only shows a warning telling the user to go and edit the `[keys]` section or `config_server` by hand, then quits. That is a dead end for a seller who just wants to paste a key and secret.

Start-up should instead ask for the keys in a window:
- Pairs the open platform accepts are saved to services.ini, and start-up carries on to the main window.
- Refused keys are named, with their secrets never shown, and nothing is saved.
- A configuration server address that supplies keys is also accepted and saved.
- Cancelling still ends the program with exit code 0 before the main window appears.

Today `StartupSequence::continueWithKeys` handles an empty key list by setting the splash status to "预定信息 加载失败，请重新启动--". It then raises a warning box built from `missingKeysMessage()` and emits `failed`. The startup tests pin exactly that. The missing-keys test expects one answered box titled "提示" whose text starts with the failure line and mentions `[keys]` and `config_server`. A separate test checks that the failure text stays on the splash. Both describe behaviour I want to replace, so `kFailure` and `failedKeyLoadLeavesFailureOnSplash` go away.

The fix belongs at that same branch. Instead of warning and failing, the sequence sets a prompting status on the splash and opens a key dialog seeded with the run directory and the current service config. It then waits for the dialog's `finished` signal.

On accept it continues with the dialog's saved keys; on cancel it emits `failed`, so the existing path to exit code 0 stays. The sequence owns the dialog, but the handler runs inside the dialog's own signal, so it has to release ownership and `deleteLater` rather than destroy the sender mid-emit. I prefer this to a looping message box or a separate pre-start tool. The sequence already runs asynchronously with the main window hidden, so a modeless dialog fits, and the splash keeps ticking.

The two `_data` rows still matter after the rename:
- The server without keys.
- An unreachable server that would have had three.

Both must end in the dialog. Since nothing calls `MessageBox` any more, the test cancels by polling top-level widgets on a 20 ms timer until it finds a visible `KeysDialog` and clicks cancel. It then asserts the dialog was seen, exit code 0, no main window, `ended` not called, and no message boxes answered.

For the good path I drive a `StartupSequence` directly against a dead configuration server and wait for the dialog. The assertions:
- The dialog starts with one masked row, and the "show secrets" box switches the echo mode to normal.
- After typing a key the simulator knows and saving, `started` fires and the window shows with exactly that pair.
- services.ini keeps its leading comment and `[services]` section and ends with a `[keys]` section holding `key1=` followed by key and secret.
- The log says the key came from `options/services.ini` and never contains the secret.

A refused pair needs the simulator to refuse some keys, probably a new `refusedKeyCount` option on `SimOptions` that still needs writing. With one good and one refused row, the dialog stays open and the status names only the refused key with "未被开放平台接受". The status does not show the secret, and the file is byte-for-byte unchanged, since a partial save would be confusing.

Entering only a configuration server address that yields keys should accept the dialog and report all the catalogue's keys, not marked as from the services file. It should also persist that address as `configServer` in the loaded config.

Elsewhere, the sequence needs a `keysDialog()` accessor for the tests. Its file can drop the `MessageBox` and text-bridge includes. `missingKeysMessage` may become unused and needs a look.